When a document is kept open beside the song on screen but is not itself the song shown, its load or retry is still treated as on-screen work. Waiting for a reader then counts toward the limit, so it can take a reader from other work. It can also hold up the shown song's own document, as with a damaged document that is retried again and again. Only the song actually shown should claim on-screen priority.

In readerFor, state.asked marks a job as on screen whenever runningAhead_ is false. state.waited is always steadyNow() minus began. Every non-ahead job therefore builds up waiting time that readerpolicy::place can act on, for example by ending a reader held by another song. A song kept next to the shown one, such as a damaged document's retry, gets that same weight even though nobody is looking at it. I'll count waiting only when no shown song has been told, or when the document requested is the shown one (docs_.value(shown_) == &open). Otherwise waited is 0, so a kept-beside song waits as long as it takes. I'm not changing readerpolicy itself. That keeps the policy generic and only feeds it an honest wait.

I'm also adding shownNow(path), which is true only if the job isn't running ahead and either no shown song has been told or path equals shown_. Its callers still need a check. The test should call keepOnly({good, looping}, good), confirm looping's documentInfo is still refused, and check the renderer goes idle without that song's retry waiting on screen again.